The file-operation contract tests only run against the real backend of the build: POSIX natively, Win32 under Wine. The transfer tests run over an in-memory fake file system, but nothing checks that the fake keeps the same promises. It can quietly drift from real behaviour in open modes, sharing, moves, deletes and size queries, and the transfer tests would then prove less than they seem to. Every case in the file contract should run against both the real backend and the fake, with the backend visible in each test's name.

Today `FilesContract` is a plain fixture. It takes `platform::NativeOps()` and sets up files through a `ScratchFolder` that works in byte vectors. The cases cover a lot: write-create and read-back, emptying an existing file, modes that need an existing file, `kWriteNew`, `kReadWriteExisting`, exclusive versus shared opens, the query open, folders refused as files, `sharedFileSize`, moves with and without replacing, delete, and `flushDirectory`. All of it runs against one backend only. The fake that the transfer tests use is never held to these rules, so any mismatch hides until a transfer test passes for the wrong reason.

My plan is to make the fixture a `TestWithParam<Backend>` and build its folder from the parameter through a small factory, `contract::MakeContractFolder`. The folder object hands out the `Ops` table to call, so the test bodies keep using `os` unchanged. It also offers `Path`, `Root`, `Write`, `Read` and `Exists`. One suite then covers both backends through `INSTANTIATE_TEST_SUITE_P`, with `contract::NativeBackend()` and `Backend::kFake`. `PrintToStringParamName` names each instance after its backend, which probably needs a printer for `Backend` in the shared helper.

A second, fake-only copy of the file is the obvious alternative, and I reject it because two copies drift, which is the very problem. The tree contract test has the same need, so it should move onto the same helper. It gets `Is(Backend)` for the places where the backends differ by design.

Going through the helper means the tests stop speaking in byte vectors. Contents become `std::string`, so checks read `"ab34"` instead of a list of chars. Fill patterns like `std::string(100, 7)` keep the same byte values. The single-byte file in the delete test becomes `"1"`, which does not matter there. The tests that open the folder itself as a file, or ask `sharedFileSize` or `flushDirectory` about it, switch from the folder's path to `Root()`. For the fake, that root has to exist as a folder node, so that opening it as a file fails and flushing it succeeds.

Running the cases against the fake will surely expose gaps, so the fake needs work too. Its read and write currently accept any open handle. Instead, they have to check the access the open mode grants, the way CreateFileA's access word does. Reading is allowed for the exclusive and shared read modes, `kWriteNew` and `kReadWriteExisting`. Writing is allowed for `kWriteCreate`, `kWriteNew` and `kReadWriteExisting`. The fake's ops table also leaves out `sharedFileSize` and `findFirstBasic`. The first should open for shared reading, take the size, and close again. It must leave the size untouched on failure, since the test checks that it stays 99, and the later exclusive open proves the handle was closed. Every attribute word in the fake is exact, so `findFirstBasic` can simply be the full search. The contract folder probably also needs read access to the fault injector's table from a const context, so `FaultInjector` should get a const `Base()`.

What the suite should pin down is already in the cases, now run twice. Sharing denials should hold for each holder mode. A move must not replace a target that is held without sharing, and must leave the old content in place. `kWriteNew` must fail on an existing file without touching it. A missing file must not be created by the modes that need an existing one, and a path into a missing folder must fail for writing. For the fake, any case that fails points to a real gap to close in the fake, not a reason to weaken the expectation.